The template dialog's Qt class is called CTemplateDlgWidget, and its header is named the same way. It is actually a QDialog, so the "Widget" suffix misleads readers and sits oddly next to CTemplateDlgWindow and the CTemplateDlg model. The class and its header should be renamed to a clearer dialog name, with every user updated, and behaviour left unchanged.

CTemplateDlgWidget derives from QDialog. It builds the two CComboListCtrl lists, the buttons and the check boxes, and emits commandClicked. CTemplateDlgWindow creates it in CreateIfNeeded and keeps it in a QPointer. The name suggests a plain widget, and it reads like a third variant next to CTemplateDlg and CTemplateDlgWindow. I am renaming it to CTemplateDialog and moving the header and source to match, including the include guard. I could keep a typedef or a forwarding header for the old name, but that would leave two names in use. The users I know of are the window, the module registration, the screenshot tool, a benchmark and this test, so I will update all of them directly. Any other references to the old name or its header still need a search.

The test only swaps the include and the type in Dialog() and in the QPointer in endingHidesWithoutHost, and it keeps exercising the same behaviour. If it compiles and passes unchanged, that shows the rename is purely mechanical. The commandClicked connection also needs its member pointer to name the new class.